The frame-hashing logic lives inline in this tool's main. It reaches into the headless program's backend to install a present callback that folds pixels and dimensions into a hash. Other tests and tools that want the same frame fingerprint would have to copy it. The headless test harness should offer frame hashing itself, so every caller gets an identical hash.

Right now main, when hashFrames is set, assigns a lambda to program.backend().onPresent. The lambda captures framesHash by reference. For each pixel of a frame it multiplies the hash by 0x100000001B3 and adds that pixel's colour. It then mixes in width times 65536 plus height after a multiply by 31. That is the only reason this file includes gfx/surface.h and touches gfx::Color. I want the HeadlessProgram class to own this. I will give it a method that takes a uint64_t reference and installs the same callback on its backend_. I keep the arithmetic exactly as it is so existing hash values stay stable. main then just calls program.hashFrames(framesHash), and the surface include moves into the harness source.

The reference lifetime matters. framesHash must outlive the callback, which holds here because it lives in main's scope. The header comment should say that hashing lasts until the program is started again, and I still need to confirm that start or reset actually replaces the backend. A test should check that a fixed seed gives the same hash through the new path as it did through the old inline lambda.